When a penalty taker finishes the run-up, or a free-kick taker finds nobody to pass to, the aim is picked using the wrong mode of the with-ball decision. These are placed kicks at goal, so their aim should come from the placed-kick mode. Until that is fixed, set-piece shots aim like something else.

Match_ActPenaltyRunUp waits for WalkingCount to reach zero, or for FreeKickWaitCount to pass 999. It then calls Match_DecideWithBall with mode 3 and goes on to kActionPenaltyKick regardless. In Match_ActFreeKickPasser, the no-mate branch (chosen < 0) also calls mode 3. It then forces the action back to kActionFreeKickPasser and sets the marker to FreeKickAimX/FreeKickAimY. In both places the call is only there to set an aim, because the following action is fixed. So the mode should be the one for a placed kick at goal, which is 2, not 3.

I am changing only the mode argument at these two call sites and keeping the surrounding flow. I am not changing Match_DecideWithBall, because its other callers probably rely on mode 3. I am updating the comments to say "placed kick". A test should confirm that a penalty still goes on to the kick, and that a passer with no mates still takes the kick at the free-kick aim, with the aim taken from mode 2. Whether mode 2 can itself change the action or the marker still needs checking.